When a print job is cancelled with SIGTERM, SIGINT or SIGHUP, the filter currently reports it on stderr as an "ERROR: " line. A cancel is something a user asked for, not a fault, so it should be reported as an informational line. The exit status stays non-zero, because the job was not printed whole.

Today every cancel path writes a line that starts with "ERROR: ". That covers the early and reading messages in the signal code and the one in endCancelledJob, which reports how many pages were sent. The spooler probably treats "ERROR: " as a failure of the printer or the job, which misleads users who simply cancelled. I am changing only the prefix and wording to "INFO: job cancelled…". I keep the return value of 1 and the single-line output. A zero status would claim the job printed, and the cleanup of job files stays as it is. The header comment on armCancellation and the top comment of the SIGTERM test also mention the "ERROR: " line, so they need updating too.

In this helper, expectCleanCancel, the check should now be strict. stderr must begin with "INFO: job cancelled", which I check with rfind at position 0. It must also contain no "ERROR: " anywhere, so that a stray error line does not slip past alongside the INFO line. The Sigterm fixture's check moves to the same prefix. It still checks for exactly one line, no leftover job or capture files, and a non-zero exit.